The `rqx340 list` command does nothing useful yet. It prints "not available yet" and exits with status 1. Users need a way to see, from the command line, the measurements in a folder the same way the dialog's list shows them: name, start time, serial number, size, operating mode and whether raw data exists. The default output should be a readable table for people. There should also be a tab-separated form and a JSON form for scripts. The exit status should separate success, an unreadable folder and a usage mistake, and `--help` should explain the output formats.

Today `RunList` ignores its arguments, writes a "not available yet" line to stderr and returns 1. The scanning already exists. `ScanFolder` takes a folder, a progress sink and a `ScanReport`, and returns `CRQX340Json` records. Each record has a name, start time, serial, size, mode and raw flag. The command has to parse its arguments, call the scanner with a `NullProgressSink` because there is no progress UI on a terminal, and print the records. When `report.m_bListed` is false the folder could not be read. I report that with `m_strError` and exit 1.

For arguments I accept `--tsv`, `--json`, `--help`/`-h`, and `--` to end options. Anything else that starts with `-` is an error, except a bare `-`, which counts as an operand. Exactly one non-empty FOLDER is required. Repeating the same format flag is harmless, but mixing `--tsv` and `--json` is a usage error. Usage errors exit 2 and print the usage text after the message. `--help` prints to stdout and returns 0. A folder with no measurements still exits 0. The table form then prints nothing at all, not even a header, while TSV prints nothing and JSON prints an empty array.

The scanner's order probably depends on the directory, so I sort by `m_strName`. `std::string` comparison goes through `char_traits<char>`, which compares bytes as unsigned char. That gives a plain byte order that does not depend on locale, which is what scripts want.

Each format has its own pitfalls. In TSV, names and serials come from the file system and from file content, so a tab or newline inside one would break the line structure. I escape backslash, TAB, LF and CR, and I document the escapes in the usage text. The start field is the raw `m_tStart`; the help text says 0 means unknown and -1 out of range. In JSON the strings must be valid UTF-8, because rapidjson's writer would otherwise produce broken output. So every string goes through `SanitizeUtf8`, and each object carries both the numeric start and a `startText` formatted with the user's locale pictures. For the table I format the start time the same way and show "N/A" when it is 0. The raw flag shows as NO, YES, or YES* (raw data announced but the file is missing). Size is right-aligned. Column widths count code points rather than bytes, so non-ASCII names do not throw the alignment off. The name and serial cells are escaped and then sanitized so that control characters cannot break the layout. I do not pad the last column, to avoid trailing spaces.

Output goes through `fwrite` on stdout. At the end I `fflush` and check `ferror`, so a failed write, such as a full disk or a closed pipe that does not kill the process, gives exit 1 with a message instead of a silent 0. In the unreadable-folder message I pass the folder name through the TSV escaping so it cannot inject newlines into stderr.

Tests should run the program the way the convert/dump tests do, with a fixed TZ and fixed date and time pictures through the environment. They should pin down the exact TSV lines for the fixtures, including escapes and the -1/0 start values. They should check that the JSON parses and has the documented keys. They should check table alignment with a multibyte name, the byte-order sort, the empty folder (exit 0 and empty table output), a missing folder (exit 1), and each usage error (exit 2).